Form1 holds dozens of loose data members side by side: the angle count, the sun-disc weights, the per-wave colour channels, the colour sums and their peaks, the sweep index, the wave count, the redraw depth. Nothing shows which values belong together. That makes the class hard to read and easy to misuse when new code touches its state. The state should be grouped into named bundles by concern, such as angle grid, light, colour sums, sweep and calculation settings. Every routine that reads or writes these values should then go through its bundle. The program's behaviour must not change.

Form1 today keeps its working state as flat members. In this file, sunDisc() copies sunDiscWeights, sunDiscSteps and sunDiscWeightSum into a SunDisc and sets lastPoint to 2 * angleCount - 1. waveChannels() returns redPerWave, greenPerWave and bluePerWave. PlotN first checks that every column of colourSumPerp and colourSumPara holds index last and that loopJ lies within 1..last. It then gathers nine peak and norm values into a ColourPeaks and calls RaisePeaks, clamping waveCount to 1..2001. Finally it writes the nine values back. All of that is correct. The trouble is only that nothing ties these names to the other values they belong with.

The header is getting grouped state members. I can see windowState (redrawDepth, inputsLocked), codes (calcMethod, graphCode, and the rest), results, angleGrid, calc, graph, runFlags and series, and new includes such as colour_state.h, run_state.h and series_state.h. The loose redrawDepth and estimatedUnits members come out of the class. I'm moving fields into aggregates and not hiding them behind accessors. The existing free functions elsewhere in the code, such as StoredArraysHold and IntensityCurves, already reach straight into Form1 fields. Keeping plain public aggregates lets each call site change by a prefix alone, so the logic stays literally the same.

In this file that means prefixing each name with its group. The sun-disc fields go under light. angleCount goes under angleGrid, and redPerWave and its siblings under waveSet. The sums, peaks, colourRunMax and the norms go under colourSums, loopJ under sweepState, and waveCount under calc. The bounds checks must read exactly as before. They return early if last < 1 or any column's size is <= last, and also if loopJ < 1 or loopJ > last. The clamp to 1..2001 stays. The write-back still maps peaks.runMax onto colourRunMax, which is the one field whose name differs, so I'll take care with it. Every other file that used the old names needs the same treatment, including the Replot code and the intensity helpers. The build will point at any I miss, since the old members no longer exist. If some bench code read the removed estimatedUnits member, it probably needs a look too.

A test should pin down behaviour, not layout. Take a small run with a known angle count and wave count and call PlotN with loopJ inside and outside 1..2*angleCount-1. In range, the peaks and norms it leaves should match the values computed before the regrouping. Out of range, or with undersized sum columns, they should stay untouched. sunDisc().lastPoint should still equal 2 * angleCount - 1.